When HALVO_PROGRESS_FD names a descriptor that reaches the same terminal as the frame output, but through /dev/tty instead of the terminal device itself, the harness does not notice. It then writes progress reports into the stream it also writes frames on. It should detect this case, warn that the descriptor is one the harness itself writes on, and turn progress reports off, just as it does when the descriptor is literally the frame output's file.

Today `sameFile` returns true when the two numbers are equal. Otherwise it compares `st_dev` and `st_ino` from `fstat`. That catches "3>&1", but /dev/tty (and /dev/console) is its own inode in the filesystem, separate from the pty slave it stands for. Descriptor 3 opened on /dev/tty therefore looks like a different file from descriptor 1 on the pty, and the refusal never fires. Comparing `st_rdev` would not help either, because /dev/tty carries its own device number, not the terminal's. What I want is the real terminal a descriptor refers to. Linux offers this through the TIOCGDEV ioctl. So when the inode check fails and both sides are character devices, I ask each for its underlying terminal device, after `isatty`, and treat 0 as "no terminal." Two matching nonzero values count as the same file. Non-terminal character devices such as /dev/null still compare only by inode.

The test harness needs a way to put a child's stdout on a raw pty that is its controlling terminal, and to open /dev/tty as descriptor 3. The test should then pin down the exact warning text, exit code 0, and that the frames still reach the output intact.